`tessal regions --screen` gives wrong regions when the screen size is small for the image, i.e. at many pixels per point. A coloured panel, say pure blue on black, gets mis-averaged and is missed or misplaced. Detection should work at any reduction factor.

`visualChildRegions` reduces the image to one pixel per point by averaging k × k blocks. The general path keeps one 32-bit accumulator, `rb`, for red and blue, masked with 0x00ff00ff, so each channel gets a 16-bit lane. Green has its own `g`. It then splits `rb` into red and blue and rounds each by n2. From 17 × 17 pixels up, a block of full blue sums past 65535, and the carry spills into the red lane. The mean colour then comes out wrong, and a blue panel can vanish or come out a different shape. A screen size much smaller than the image, which `--screen` permits, reaches such factors easily.

Widening the packed lanes would only move the limit. I will keep a separate sum for each of r, g and b in `std::uint64_t`, so the sums cannot overflow for any block size. The rounding stays the same, (sum + n2/2)/n2, done by a small `mean` helper. The test uses 200 × 150 points at 20 pixels per point with a blue rectangle on black, for blue values 200, 227 and 255. Each must yield exactly one region: the rectangle grown by one point, within a tolerance of 1.